Moving through a style panel with the keyboard or a screen reader is confusing. Tab follows the order in which each panel happens to create its controls, not the order a sighted user reads the form, row by row and left to right. The fields, steppers, wells and combo boxes have no spoken names, so a screen reader gives no hint of which setting a control changes. Mnemonics in the row labels do not move the focus either. I want Tab to follow the visual grid. Each control should be announced the way it reads on screen, for example "Drop shadow X offset". Labels should lead to their controls.

Today setUp() marks itself done and calls awake(), and nothing else happens. Qt's default tab chain is creation order. Our panels build their grids in whatever order suits the code, so the chain jumps around. addLabel() gives back a QLabel, but nothing ties that label to its control, and no control gets an accessible name. A screen reader can only say "edit text" or "combo box".

For tab order, I don't want every panel to call setTabOrder by hand. That list would break whenever someone moves a row. Instead, I'll have setUp() walk m_form once the subclass constructors have filled it. It reads each item's grid row and column with getItemPosition and goes down into nested layouts. Those matter because placePair puts a field, its stepper and a unit label together in one cell. I'll keep only widgets whose focus policy includes Qt::TabFocus, so labels and the stepper stay off the chain. Then I stable-sort by row and column and chain the widgets in that order. The stable sort keeps the order inside a cell, so the field stays ahead of anything that follows it.

For names, each panel gets a subject. It defaults to the title in sentence case, and describe() puts the subject in front of what the control sets. I'll capitalise the first letter of the result so an empty subject still reads correctly. sentenceCase lowercases a later word only when it starts with a capital followed by a lowercase letter, so abbreviations such as "CSS" keep their case. When describe() is given a label, that label becomes the control's buddy. For a FieldStepperPair, the stepper gets the field's name: it is off the Tab chain, but a reader can still land on it. Some panels don't fit one subject. The corners combo and the background grid, with its main-menu and sub-menu columns, will clear the subject and build full names themselves.

The integer and decimal formatter accessors also come out of this header. The tests now expect validator states, and minus signs depend on whether the range goes below zero, so that logic probably moves next to the fields. Every caller of integerFormatter() and decimalFormatter() still needs checking. Tests should cover sentenceCase on mixed words and abbreviations, the tab chain following the grid even when controls were created out of order, the accessible names and buddies, and the new validator states.